When -ss puts the start past the source's last picture, the encoder fails with a message saying no picture could be decoded or converted, and nothing in it points to the start time. Users cannot tell that -ss caused it. The failure should name the start time (-ss) and still leave no output behind.

Today, when the start lies beyond the last picture, VideoFilterStage::Run finds no graph and throws SourceUnreadable with "No picture of ... could be decoded." Transcoder::Run throws a similar error when progress.Pictures() is zero, and that one only adds a clause for -endpos. Neither says anything about -ss, so the user gets a generic "unreadable" error for what is really an out-of-range argument. I could check the start against the source's duration up front. But the places that already notice "nothing came out" know the options, so the simplest fix is to add a "(-ss)" clause there when a start is set: StartSeconds() > 0 in the filter stage, startSeconds in the transcoder. That covers both paths without an extra duration probe.

The test runs sample.avi with -ss 10 and should pin down three things: exit status 2, "(-ss)" appearing on stderr, and an empty scratch folder, so that no partial output file survives the failure.